When the database goes away while the server is running, for example during a restart, each worker thread keeps the connection it opened at first and never opens another. Requests fail until the server itself is restarted. A thread whose first open fails has the opposite problem: it tries again on every request and logs a warning each time. Threads should reconnect on their own after a loss the store watch has noticed, and retry at a measured pace while the store is down. Operators also need counts of reconnects and of refused password, derivation and security-code attempts.

Today `CatalogService::local()` gives each thread a `PerThread` that holds its `Catalog` by value, plus an `open` flag. If `open` is false, it calls `catalog.open(m_settings.store, false)` and logs "cannot open the database:" when that fails. Nothing else ever clears `open`. A connection that dies after a successful open is used forever, and a thread that never managed to open retries on every single request. An outage therefore produces a connect attempt and a warning per request, and a restart of the database leaves every thread broken.

The server now starts a `StoreWatch` on the store, in place of calling `catalog.watchChanges()` directly. I expect it to raise a generation counter when it finds the connection lost, and `Catalog::ping()` is probably what it uses to check. I plan to read that counter through `m_settings.storeGeneration`, and I still need to confirm how main wires the pointer into the settings. I could ping from every thread on every request instead, but that costs a round trip per request. Comparing one atomic load to the generation stored when the thread opened its connection costs almost nothing. If `storeGeneration` is null, I treat the generation as 0, so a service without a watch behaves as it does now, apart from the new pacing of retries.

To reconnect, I throw the old `Catalog` away rather than calling `open` on it again. Reopening in place would mean trusting whatever connection state the old object still holds. I switch the member to a `std::unique_ptr<Catalog>` and replace it with a fresh one, so `catalog()` now dereferences the pointer. When a generation change is found, I also reset `open`, invalidate the retry timer so the first attempt happens at once, and call `Metrics::instance().countReconnect()`. Open attempts are gated by a `QElapsedTimer lastTry`: the thread tries again only if the timer is invalid or `hasExpired(1000)`, which means at most one attempt a second per thread. I record the generation when the attempt starts, so a failed attempt does not trigger a second "reconnect" on the next call.

There are edge cases to handle. If the generation changes while the thread is already not open, there is nothing to count, and the thread simply waits for its next permitted try. While retries are held back, `catalog()` still returns an unopened `Catalog`, and callers already face that case today when the open fails. Replacing the object does destroy any `Catalog&` someone obtained earlier on the same thread. I need to check whether any request path holds such a reference across a later `local()` call.

The metrics half of this work means counting refusals where they happen. In `checkPassword` I count a blocked peer as `Refusal::Password` and a peer over `derivationsPerPeer` as `Refusal::Derivations`. In `upload` I count a blocked code guess as `Refusal::SecurityCode`. Each of these branches needs braces so the count runs only on that branch. The connection, upload and spool refusals are counted in the HTTP layer.

Tests should pin down several behaviours. A bump of the generation makes the next `local()` open a fresh connection and adds exactly one reconnect. A store that stays unreachable is tried at most once within a second on the same thread, and is tried again once the second has passed. A null generation pointer never triggers a reconnect. Each refusal path adds exactly one to its own counter and nothing to the others.